Loading a pilot file reads every field with its own small read. For files too large to be copied whole into memory, this means many system calls per load, which makes loading slow. The file interface should let a reader announce the ranges it is about to read, so the file can fetch them in a few large reads. The bytes and the results must stay exactly the same.

Today OpenFile offers seek and read, and read must return exactly `count` bytes or fail. The loader seeks to each field in turn and reads it. A read-only file under the whole-file limit already copies itself into memory. A larger one, though, goes to the file descriptor once per field. The cause is that the file never learns what is coming. I want a virtual hint on OpenFile that takes a span of offset/count ranges. Its default body does nothing, so every existing implementation and wrapper keeps working unchanged. I prefer this to a buffered-reader layer in the loader because the hint lets each backend decide how to fetch: the POSIX file can join nearby ranges and skip the hint when it has already cached the whole file.

The contract matters most. A hint must never change which bytes a read returns or whether the read succeeds. A file may also ignore it. I'll add a small range type beside OpenFile, which needs the span header. A test should load the same random files both with the hint and through a wrapper that hides it, and check that the records come out equal. It should also check reads that fall inside a fetched range, across its edge, between ranges, and after the file has been truncated.